The RTU simulator's serial server handles a line that goes away badly. When the configurator closes its end of a pseudo-terminal, or a USB serial adapter is pulled out, poll keeps reporting a hang-up with nothing to read. The serving loop then spins at full CPU doing nothing, and it never notices when the line comes back. A lost device is never used again. What I want is for the simulator to wait quietly until the line is usable again, pick a device back up by its path, and tell the operator on stderr when the line drops and when it returns.

Today Serve() polls the line together with the stop descriptor. When there is no POLLIN, it returns only on POLLERR or POLLNVAL. For anything else it just continues, so a pure POLLHUP makes poll return at once, over and over. A read that returns zero or fails is also treated as "continue", which spins the same way. For a device, the old descriptor stays hung up for good. Polling it harder never brings it back, so the only remedy is to open the path again. That is why OpenDevice now has to remember devicePath_.

I'm putting the recovery in a WaitForLine() helper that both places call. One caller is POLLHUP or POLLERR without POLLIN, where I also stop treating POLLERR as fatal. The other is a read of zero, or a read error other than EAGAIN or EINTR, which keep their old retry behaviour. POLLNVAL still ends the loop, because it means the descriptor itself is bad. Before waiting, I clear the pending buffer so that a half-received frame from before the drop isn't glued onto new bytes.

WaitForLine sleeps in poll on stopFd_ with a 500 ms timeout, so stopping the server still wakes it at once and returns false. For a device it tries open plus MakeRaw. It rejects a descriptor that is already hung up, and only then swaps it into fd_. For a pty, fd_ can't be reopened. I probably rely on peerFd_ being held open, and I just wait until fd_ stops reporting a hang-up. The HungUp check counts a line as down only when its descriptor is negative or HUP, ERR or NVAL is set with no POLLIN, so readable leftover data still counts as usable.

The operator messages go through a new Notice hook on TServer, and main wires it to stderr. A test should cover four things. A closed pty peer must not spin the CPU. The server must resume answering frames after a reconnect. Stop() must return promptly while the server is waiting. A partial frame before the drop must not corrupt the next request.